The WAV writer promises a playable file at every moment, even if the exporter is killed before it stops. Today, though, each write patches the data size and the RIFF size separately. A process killed between those two steps leaves a header whose two sizes disagree, and some players reject such a file or misread it. I want the two sizes to always agree with each other. At most, the samples of the last interrupted write may lie past the data size, which readers ignore.

Right now `WavWriter3::Write` appends the samples, bumps `dlugosc` and `dane`, and then calls `dataChunk.Update()` followed by `riffChunk.Update()`. Those are probably two separate seek-and-write steps into the header. If the process dies after the first and before the second, the data size is new and the RIFF size is old. Changing the order would not help, because there would still be a window where the two disagree.

My fix is to keep the header bytes in memory, in a new `naglowek` member, covering everything from "RIFF" up to and including the data size. I build it in `Naglowek` alongside what goes to disk. That means the "RIFF" and "WAVEfmt " prefix, the 18-byte fmt body with its size 0x12, and each extra chunk's id, 32-bit length, bytes and a pad byte when the length is odd. Then "data" and a zero size. To catch any drift from what `Chunk2` actually writes, for instance around odd padding, I assert that `plik.Tell()` equals the string's length.

After that, each `Write` patches the RIFF size at offset 4 (`dlugosc - 8`) and the data size in the last four bytes (`dane`). It writes the header from offset 4 in a single call and seeks back to `dlugosc`. The extra chunks are rewritten with identical bytes, which is harmless, and for a small header the cost is one write instead of two. The initial `Update` calls in `Naglowek` stay as they are, so an empty file is already valid. `Stop` probably still needs a look to make sure it agrees with this. The header comment also has to describe the single write and the possible trailing samples.

Tests should check the exact header bytes after each write. They should cover a file with an extra chunk of odd length, to confirm the assertion holds and the chunk survives. They should also confirm that later writes still append at the end of the file.